The fake shell in the link-text test has a flag, `works`, that controls whether opening a target succeeds. The name says little about what it does. It should be renamed to say that opening succeeds, and the tests should be updated so they still check the outcome colours and the beep.

The test ClickOpensTheTargetAndColoursTheLinkByOutcome uses a fake shell. The shell records each opened target in `opened`, and a boolean decides whether the open reports success. The test sets `shell.works = false` before clicking control 56. It then expects a single beep, expects the link to stay `gui::CLinkText::linkColor`, and expects the target to be recorded anyway. Next it sets the flag back to true and clicks 55. That link has no target of its own, so it opens its text and should turn purple. The name `works` is vague: it could mean the shell itself is usable, not that this open call succeeds.

I am renaming the field to `succeed`, which names the result of the open call. The fake's definition is probably in a shared test helper. I need to rename the field there and check any other tests that set it. The assertions stay unchanged. The rename must not alter behaviour, so the same beep count and colour checks should still pass.